In the string editor and replace dialogs, pressing F1 does nothing. On some desktop themes the Help button also has no Alt access key. Both dialogs wire up help separately, in the same way. Help should open from the button, from its access key and from F1, the same way in every dialog.

Right now each dialog does its own help setup. CEditStrDlg and CReplaceDlg each look up the Help button, clear its autoDefault, and connect helpRequested to a lambda that calls qvn::ShowDialogHelp with "strings.htm". Nothing binds F1, and the button keeps whatever label the platform theme gives it, which may have no ampersand. I am putting this in one shared helper, declared here beside ShowDialogHelp. It takes the button box, the dialog and the topic. It sets the text to "&Help" and autoDefault to false, and it connects helpRequested. It also adds a QShortcut for QKeySequence::HelpContents on the dialog, so F1 and the button run the same lambda. I use a function instead of a QDialog subclass because the dialogs already build their own button boxes. A forward declaration of QDialogButtonBox is enough in the header.

The helper must cope with a box that has no Help button, so it checks for null but still connects the signal and F1. Both dialogs then call it instead of their own code. The test should expect the label to be exactly "&Help". It should then close the help window, activate the dialog, press F1, and check that a visible help window opens.